The file-handle code is out of step with the rest of the project. The open-mode selection in GetFH is a long switch for three fixed modes, which makes the mode meanings hard to see at a glance. ReadAt is wrapped at a narrower width than the project's current formatting. I want both tidied to match the wider style the tests are moving to. Behaviour must not change.

GetFH today turns mode 0 into O_RDONLY, 1 into O_WRONLY with O_CREAT, and 2 into O_RDWR with O_CREAT. Any other mode returns 0. It then opens with O_CLOEXEC and 0644. The switch spends six lines on what is really a three-entry lookup, and the meaning of each mode is only implied. I plan to replace it with a small constexpr array indexed by mode, with one comment naming the modes and noting that the writers create a missing file. The bounds check has to come before indexing, so mode less than 0 or greater than 2 still returns 0 as the default case did. Negative values especially must not reach the array. The open call, the folder check after it and the return values stay as they are.

ReadAt only needs rewrapping. The parameter list and the ok expression fit the wider column now used across the test files, and the logic stays identical. The tests are being reflowed the same way, and ReadWaveFileInfo tests now pass a memfd descriptor as fd + 1 in place of a name. That probably relies on DescriptorOf undoing that offset, which I should confirm. A test worth keeping pins that modes 0, 1 and 2 open as before, that modes -1 and 3 return 0, and that a given handle reads back the written bytes.